Each command that opens a dialog builds and runs it in its own way. Some guard creation and report a failure, and others do not. The result is inconsistent error reports and cancel behaviour across Preferences, Scaling, Size, Color Order and the per-graph Properties dialogs. Every guarded command should report a dialog it cannot make once, under its own section, and then act as if cancelled. The view also keeps a resize override that does nothing useful and should go.

Today the view offers CreateGuarded, which returns null after reporting when a dialog cannot be made, and GuardedLaunch. Each command handler then decides for itself how to construct the dialog, set it up, run DoModal and read results. That is why the handling drifts. I want one path on the view: a template taking the dialog type and a section code. With the unguarded marker (zero), it builds the dialog on the stack with the view as parent and lets a failure propagate. Otherwise it goes through CreateGuarded and yields 2 (cancel) when nothing comes back. A callable does the setup, run and result-taking, so each command keeps its own specifics. Because the 2 is returned without the callable running, setup and result-taking are skipped for a dialog that was never made. The Properties dialogs should probably then take their record through a setter rather than guarding DoModal themselves.

The resizeEvent override only forwards to QWidget, so I drop it. The save-name helpers appear to be moving into another module, but that is separate from this work. The test should loop over every guarded command, including Properties for each graph type, with the creation hook throwing. For each one it should check there is exactly one report naming that command's section and code, and that the command behaves as cancelled. Commands that mark the graph stale should still do so. The fixture's teardown should clear the creation hook so it does not leak into other tests.